At start-up the database check gives only a bare verdict: usable, no file, wrong structure or unreadable. When the structure is wrong, the user is not told which tables or columns are missing or which extra ones are present. A sheet list with no rows cannot be told apart from a column fault. A damaged file is not caught until some later list or save fails. If the default documents folder cannot be made at all, for example because a file already has that name, construction fails before the user has any chance to pick another folder. The database file name should also be found whatever its case on disk. Start-up should be able to say exactly what is wrong and offer the right remedy.

Right now `TestDb` returns an int. It opens each expected table with "SELECT * FROM t WHERE False" against a connection string, asks `hasColumns` for a yes or no, and stops at the first table that differs. After that it checks that `Dbs` has at least one row. Any exception, including a missing table, comes out as `Unreadable`. So a table that another program has renamed looks the same as a corrupt file. The start-up code cannot list what is wrong, and it cannot tell "no sheet" apart from a column mismatch. It also never reads the pages, so a damaged page shows up later, during normal work.

I'll replace `TestDb` with `CheckDb`, which returns a `DbCheck` holding the result, a `missing` list, an `unexpected` list, a `noSheet` flag and the error `kind`. `hasColumns` becomes `compareColumns`. It records each absent column as "Table.Column" and each extra column the same way, and it keeps the case-insensitive match. It no longer compares field counts, because listing both sides makes that check redundant. A missing table shows up as a `WrongStructure` RuntimeError when the recordset opens. I catch only that kind, record the bare table name as missing, and go on to the next table. Every other kind is rethrown to the outer handler, which resets the check to `Unreadable` and keeps `e.kind()` so the caller can tell a busy database from a full disk or a file that is not a database. The start-up side then builds its message from these lists.

All these queries should run on one `platform::Connection` that I open once, rather than passing the connection string to each recordset. That saves reopening for every table, and it gives me somewhere to call `CheckIntegrity()`. I run the integrity pass only after the structure is known to be right, since a wrong structure already has its own question for the user. If the pass fails, I report `Unreadable` with `ErrorKind::NotADatabase`, and I still close the connection. The sheet-count query only makes sense once nothing is missing, because `Dbs.DbId` may not exist. `noSheet` only adds a reason for `WrongStructure`.

The constructor currently lets `EnsureDefaultDbFolder` throw when the documents path is a plain file or cannot be written. That happens before settings are read, even when the stored `DbPath` points somewhere else entirely. I'll start from `defaultFolder()` and swallow that `RuntimeError`. If the default folder really is the one in use, the start-up test will then report the fault properly. `databaseFileIn` switches to `platform::pathAnyCase` so that a file whose name differs only in case still counts as present on a case-sensitive file system. I probably need to check that `CopyTemplate` and the other callers are happy with that path.

The start-up loop has to move from the int result to the struct and phrase each fault separately: a choice of another folder for structure faults, and Retry for a busy database or a full disk. Every other caller of `TestDb` needs a look too.

Tests should cover several things. A renamed column should appear in `missing`, and a renamed table should appear as its bare name. An extra column should land in `unexpected`. An empty `Dbs` should set `noSheet` with the lists empty. A file with a damaged page should come back `Unreadable` with kind `NotADatabase`. The constructor should survive a plain file sitting where the default folder belongs. A database file stored with different letter case should be accepted.